The compositor test suites for the display back ends are named after the compositor alone: Mutter, MutterNested, MutterPortrait, MutterX11, Sway, KWin, KWinXWayland, KWinTwo and WlrootsFake. Nothing in the suite names marks them as display-switching tests, and the wlroots one is named after the fact that it uses a fake. I want every display back-end suite to share one consistent marker in its name. Then a single gtest filter selects or skips all display tests across compositors, and the names stay clear of any other suites about the same compositors. The tests themselves should not change.

In this file the fixtures are named after the compositor. Mutter is the first fixture; its SetUp skips when TPrivateMutter::Missing() reports something absent. MutterNested covers the nested compositor with LVDS1 and LVDS2. MutterPortrait and MutterX11 derive from MutterNested and override Setup(). Because gtest takes the suite name from the fixture class named in TEST_F, the suites appear as Mutter.*, MutterNested.* and so on. The sibling files follow the same pattern with Sway, KWin (plus KWinXWayland and KWinTwo) and WlrootsFake. Nothing common ties them together as display tests, so selecting them all needs a filter that lists every compositor by hand and has to grow with each new back end.

The fix is to give every fixture a name that says it tests the display driver for that compositor. Here that means MutterDisplay, MutterDisplayNested, MutterDisplayPortrait and MutterDisplayX11. The siblings become SwayDisplay, KWinDisplay, KWinDisplayXWayland, KWinDisplayTwo and WlrootsDisplay. With that, a filter on the word Display picks up all of them.

I considered other ways. Wrapping the tests in a named namespace does not help, because gtest leaves the namespace out of the suite name. Keeping the names and maintaining a long filter list elsewhere pushes the problem onto every caller. Folding the compositors into one parameterized suite would be a large rewrite: the fixtures differ in setup, helpers and which driver they open. Renaming the classes is the smallest change that gives the suite names the outcome I want. I'm keeping the Display marker right after the compositor's name, so derived fixtures still sort next to their base, as in MutterDisplayNested and MutterDisplayPortrait.

A few details need care. The derived fixtures name their base in the inheritance clause, so MutterDisplayPortrait and MutterDisplayX11 must derive from MutterDisplayNested, and KWinDisplayXWayland and KWinDisplayTwo from KWinDisplay. Otherwise they will not compile. Every TEST_F must use the new fixture name, because gtest uses it both as the class to instantiate and as the suite name. The same test name, AnotherProgramsChangeDuringATrialIsLeftAlone, appears under the Nested and X11 fixtures. That stays fine, because the suites remain distinct. The helper types TPrivateMutter, TPrivateSway and the KWin equivalents describe the compositor process rather than a suite, so I leave them alone. Comments that describe what each fixture sets up stay as they are.

Outside these files, anything that names the old suites will probably need updating. That could be CI filters, skip lists, scripts or documentation that mention Mutter.* or Sway.*, and I still need to search the project for them. Names passed to helpers such as RunRestoreChild, like "gnome-turn" or "kde-turn", are arguments to the child tool rather than suite names, so they are unaffected.

Nothing in the test bodies changes, so I expect no difference in behaviour. To check the outcome, I'll list the tests with a filter on the Display marker. It should show every Mutter, Sway, KWin and wlroots suite, and nothing should remain under the old bare compositor names. I'll also run the full set to confirm it still compiles and that the skip logic in each SetUp behaves as before where a compositor is missing.